The success check after launching a URL in the Windows OpenUrl path is hard to read. It casts the shell call's return into an integer in one dense line, and the bare comparison with 32 has no explanation. Make it clearer without changing behaviour.

Right now OpenUrl asks for confirmation if confirmText is given, checks InternetGetConnectedState, and calls ShellExecuteA with "open" and SW_SHOWNORMAL. It immediately reinterpret_casts the returned HINSTANCE into an INT_PTR held in a const auto named result, then tests result > 32. If the connection check fails or the value is 32 or below, it falls through to the optional error box and returns false. The logic is correct. The problem is that a reader sees an auto integer and a magic 32, with no hint that it is really a handle-typed status.

I'll keep the call's real type by storing the HINSTANCE as opened, move the cast into the comparison, and add a comment that values above 32 mean success. I considered a named constant for 32, but a comment is enough for a single use. The threshold, the comparison direction, the fallback path and the return values stay exactly as they are, so no test needs to change.